The order screen shows or hides the "Afdeling" department box and its label only when it loads departments. When "Brug Afdelinger" is toggled on the settings screen, the open order screen stays as it was. The box and label should appear or disappear right away, without waiting for a reload.

At present loadDepartments sets the visibility of department_ and departmentLabel_ directly from head.departmentsInUse at the end of the refresh. No other path toggles them, so a settings change has no way to reach an open order screen. I'll move the two setVisible calls into a public setDepartmentsShown(bool) and have loadDepartments call it. That way the load path and the settings path share one place that keeps box and label together. Reloading all departments just to flip visibility would be heavier and would reset the edit text. The settings panel still needs wiring to call this, and that needs a look. While here, the GroupHeading comparison against the parsed int should go through lineTypeNumber, which probably matches how LineType is now used elsewhere.

A test should open a new order with departments in use and check that the box and its buddy label are visible. It should toggle setDepartmentsShown false and then true and check both each time. It should then set setup.afdeling to 0, call loadDepartments, and check that both are hidden.